When the application starts a new main-frame load before an earlier one has been asked about, the earlier load's address is forgotten. The engine may then guess it to be a subframe. Every load the application asks for should be recognised as the main frame's until the engine asks about it. A failed load should not cancel one started after it.

Today the view keeps a single expectedMainFrameUri_. loadRequest overwrites it with the normalised address, adding "/" after a bare authority. frameTargetOf passes it as applicationLoadUri, and a commit resets it. When one application load replaces another before the policy check arrives, only the last address survives. The earlier navigation then falls through to guessFrameTarget and can be taken for a subframe. I want a bounded deque of pending application loads. frameTargetOf looks up the request's own URI, hands it over as applicationLoadUri, and erases that entry once matched. A commit clears the whole deque.

A failed load should remove only its own address, so a newer request is still recognised. That means a small helper that erases the failing URI, and onLoadFailed has to call it. The normalisation moves into a shared engineUri helper. Boost.URL 1.81 writes set_encoded_path("/") as "/./", so the helper uses set_path_absolute. Tests should cover two quick loads in a row, "http://host" matching "http://host/", and a failure followed by a newer load.